The every-model table has no row in which a crowded species piles up far enough to reach the fitted data. That is exactly where the program's choice of bottom treatment for hard-sphere species is judged. Every row also runs the same 8-scan, 50000 rpm experiment, so no row can use the longer, slower run such a case needs. The fit checks only that each fit ends near the best rmsd. They never ask whether the truth lies within the reported standard errors. They also do not report how much CPU each fit takes. A hindered single-species case is wanted, checked against an independent solution and fitted from both sides.

Today `LoadScans` is fixed: 8 scans from 600 s every 300 s at 50000 rpm, 140 even radii. The omega used for `w2t` is hard-coded to 50000 rpm. Both the run test and the fit test call it directly, so every `ModelCase` shares one experiment. To drive a concentrated hard-sphere species until its pile reaches a volume fraction near 0.4 inside the fitted range, I need more scans, a longer interval and a lower speed. I give `LoadScans` defaulted arguments for the scan count, interval and rpm, and build the time list for `fittest::LoadScansAtTimes`. Omega then follows the given rpm.

I could branch on the row name inside the tests, but that would scatter experiment choices through the test bodies. Instead I give `ModelCase` a `scans` callable that defaults to plain `LoadScans()`. Both tests call `row.scans()`, so existing rows behave as before and a row can override its experiment. The field goes last so existing aggregate initialisers stay valid. The new row passes `{}` for the two fault strings before it.

The new row is `HinderedSingleSpecies`. It uses the nonideal single-species model with its variant flag. Molar-mass parameters are off and the signal is 0.07 per mg/ml. D is 5.5, s is 5, the loading is 1.05 and the volume correction is 1.5. Slots 1, 5, 9 and 10 are fitted. The truth must come from the finite-volume solver with its own formulas, not the program's. From s and D I derive M, f and (f/f0)³, and then phi per signal unit. s goes as (1−phi)^4.27/(1+2.28 phi), and D as D0 times the same factor over S(0). phi is capped at 0.999 so the powers stay real. The table is built up to 15 signal units and `fv.rpm` is 45000 to match the row's 30 scans every 450 s. The constants here should agree with the hard-sphere run test elsewhere. The vbar is 0.73 and the viscosity 0.01002. The row is marked as fitting, so it also runs from 0.7× and 1.4×.

Ending near the best rmsd does not show that the fit found the right parameters, so I add a check against the Marquardt-Levenberg standard errors. After method 1 I read `LastMarquardtResult()`. I require each fitted slot's distance from the truth to be at most 3 times its unit-weight error times the rmsd. I skip discrete-species models, since their species can come back in swapped order. I also skip the check when the error vector's length does not match the fitted slots, rather than index out of range. This applies to every row that fits, not only the new one, so an older row could start failing. That would be a real finding.

These fits are slow, so I time each one with `std::clock` and print the CPU seconds next to the rmsd and evaluation count. That shows which rows dominate. The comment on fit cost grows from 125 to 150 s, on the expectation that the hindered row sits near the top.

The run test should pin down that the program's hard-sphere path matches the independent profiles while the pile is inside the data. That depends on the bottom-steepness decision judging the crowded pile rather than infinite dilution, which the solver changes address. The fit test should pin down that the fits from both sides end near the best, with finite parameters and the truth within 3 sd.